The print hook for the special-settings confirmation is a loose function pointer in the Z_Alles namespace. Tests assign their own printer to it. That puts this one test seam outside the shared services object the rest of the test setup uses. It is also global state, so it can leak from one test into the next. The wanted outcome is that the special print goes through the shared services. Tests should replace it the same way they replace other services. With nothing substituted, real printing behaves as before.

Right now, after confirming the special settings, EinstellungSpezial builds the print lines: the date formatted as "dd.mm.yyyy hh:nn", two blank lines, then the confirmation text split on newlines. It then calls Z_Alles::SpezialDrucken if that is set and echtDrucken otherwise, at font size 13. A false result is logged. SpezialDrucken is an inline global function pointer declared in the header, and the test fixture assigns a lambda to it in SetUp. The fixture already derives from DiensteTest, so moving the hook into `dienste` as a `spezialDrucken` member puts it where the fixture manages its other replacements. I assume DiensteTest resets dienste between tests; that still needs a look.

I drop the pointer and its header comment, include foundation/dienste.h here and in the test, and move the comment onto echtDrucken. The member is probably a std::function, since the test assigns a capture-less lambda and the call site tests it for emptiness. That is why I write it as a conditional call rather than choosing a function pointer. The argument handling and logging stay the same. Tests should check that the substitute receives the expected lines and size 13. They should also check that the next test starts without a leftover hook.